The framework shim cannot ask "Save changes to X?" with Yes, No and Cancel, so a document cannot offer to save before its frame closes. There is also no way to sound the system beep, whether from the window thread or from a worker. Dialogs opened without a parent float free instead of staying above the main window and opening centred on it. Message boxes take any active window as their parent, and that window might be closed while the box is still waiting for an answer.

Right now AfxMessageBox takes its parent from the active modal widget, else the active window, else the main window. In CDialog, only Create falls back to the main window. The constructor passes a null parent straight to QDialog, so a modal dialog with no owner isn't tied to the main window. Using the active window as the box's parent is risky: that window could be closed and deleted while the box runs its own loop. A modal widget is fine, because its loop outlives the box. I'll put the ownership rule in one declared helper, AfxGetSafeOwner: the given parent if there is one, else the main window, else null. AfxMessageBox then owns its box by the active modal widget passed through that helper. CDialog uses the same helper in both its constructor and Create, so the Frame.h include there can go.

MB_YESNOCANCEL takes the value 0x0003 and maps to Yes, No and Cancel buttons, which is what the document's SaveModified needs. MessageBeep has to work from any thread. It plays the sound directly on the application's thread, and from other threads it queues the call there. It returns FALSE when no application exists. Tests shouldn't make real sound, so the sound is a function pointer they can swap out, and null restores the toolkit's beep. Tests should check that a beep from a worker thread reaches the replaced sound on the window thread, that ownership falls back to the main window, and that Yes/No/Cancel each map to the right ID.